When the random-input test's child gets stuck, the teacher only knows one way out: pressing the STOP of the window on top. Some exercises hide their STOP until the child has finished, so the child stays stuck there for the rest of the run. Separately, children leave windows early and rarely find a menu's last buttons, so much of the program is never reached. Runs should get unstuck and get around the whole program.

Today, once the windows on screen stay the same for kPatience (150) events, the teacher presses STOP. Control weights only fall off gently with use (4/(3+tried)), and a control that leads to a rarely shown window gets a modest boost. Nothing notices an exercise with no visible STOP. Nothing tells a window that still has untried controls apart from one that is used up. STOP itself competes evenly, so the child often leaves before trying much. I want the teacher's help to grow in steps. First it lets the window's clocks run out, then it shows the child the button it has tried least, and last it starts the program again.

RandomChild cannot close the program itself, so the restart has to be a new event kind that ChildSession carries out. That means toLine, fromLine and toCpp must handle it, and replay and shrink must round-trip it. clickOn moves into the shared header so the teacher can click for the child. For exploring, I track a per-window count of untried controls. A control never tried gets a strong weight. A control whose target window, or one reached from it, still has something to try gets a further boost. stillToExplore stops at a fixed depth, because m_leadsTo can contain cycles. A window not yet seen counts as still to explore. STOP is damped while other controls in its window are untried. I lower patience to 120, with less for windows visited before. STOP is found by its name, so a test should check that every picture-only button has an accessible name.